The export tests only check the written file. They cannot tell whether exporting one side of a translated document quietly changes the open document itself, in its text, bookmarks, or character and paragraph formats. We need a way for tests to take a full picture of a document before and after a command and compare the two, so that such side effects are caught.

The test helpers can already check pair invariants (pair bookmarks, shading, intact source text) and list paragraph texts. Neither is enough to prove that a command such as an export left the live document alone. ExpectPairInvariants tolerates many changes, and ParagraphTexts drops marks and formats. I want a single string that captures everything a command could alter. Then a test can take it before pressing the control and compare it afterwards, and any difference shows up as a readable text diff in the failure message.

I'll build it from the story. First the full text converted to UTF-8, then every bookmark as name and span. I'll sort the bookmarks so that the order of the collection doesn't create false differences. Then, for every character, the font name, shading and hidden flag, and for paragraph ends (IsParagraphEnd covers cell marks too) the alignment and reading order. That needs std::ostringstream, so I'll add the sstream include. I'll declare the function in the header next to ExpectPairInvariants. The export test can then record the dump before the command, and probably compare it once the writer hook has captured the copy. One limitation is that the dump only covers the format fields I list here. If other properties can change, they would need adding later.